The config-word dialogs get their positions from per-dialog placement data, and two things are not guaranteed today. First, nothing checks that this data matches the device layouts. A field could have no group or two groups in its dialog, and a choosable value could have no button or a duplicate one, and no test would notice. Second, a layout with no placement data has no defined dialog. Such a layout should still open a plain "frmConfig" window. That window takes the word from the file and can be closed with Save, which keeps the program usable for devices not yet laid out.

The geometry tests today only compare a fingerprint of what each dialog draws against a table of known pictures. That catches visual drift, but not structural mistakes in the placement data. If a field is left out of its dialog, or a value's button is listed twice, the picture hash changes along with the data, so the mismatch looks like a picture update rather than a wrong mapping. It also says nothing about a layout that no dialog places. The dialog code probably assumes a placement exists. I want that case to fall back cleanly instead of depending on whatever the constructor happens to do.

I'm keeping placement data separate from the layouts, reached through a lookup from a layout to its dialog placement. I'm not folding the coordinates into ConfigField and ConfigValue. The layouts describe the device's bits, while the placement describes one window, and a lookup that can return null gives the fallback path something explicit to test. The consistency test walks ConfigLayouts(). For each layout it requires a placement, and for each field exactly one group whose field name matches. Inside that group, each value with a non-empty name must appear exactly once by button name. A value with an empty name, a reserved or unchoosable pattern, must not appear at all. An empty button string must never count as a match. The group's button count must equal the number of named values, so stray extra buttons are caught too. The number of groups in the dialog must equal the number of fields.

For the fallback I build a layout from kLayout16F84's fields and assert that the lookup finds nothing for it but does find the real kLayout16F84. This pins the point that lookup does not go by field content alone. It probably keys on identity or on a member the copy does not carry, which I still need to confirm in the placement code. The dialog built from that copy must be named "frmConfig" and contain no radio buttons. It must still have chkFromFile and cmdSave. Its State() must report chkFromFile as true with no values.

Besides the tests, the new header has to declare the placement types and the lookup. ConfigDialog needs to take its placement from the lookup and, when that returns null, build only the checkbox and the Save button. It must not touch missing groups when reading or writing state, which is why I assert that values is empty rather than merely checking that nothing crashes.